The desktop window has two problems. First, it loads the page at an address that ends in "/index.html". The page's own router reads the address to decide what to show, so the app does not start at its root route. The page should show at the root path instead.

Second, the window has no icon of its own. Taskbars and switchers show a generic image, and they cannot match the window to the app's desktop entry.

The window should carry a small app icon: a teal rounded square with a white pulse line. It should also be identified under the app's identifier so the desktop entry applies. Tests should cover both.

Right now `WebWindow::load_page` builds the start address from the origin plus "/" plus the configured page name. When the page is index.html, the webview lands on "vurna://localhost/index.html". The bridge test that refuses navigation away from the page checks for exactly that address. The page's router treats the path as a route, though, so "/index.html" is a bogus route. The fix is to navigate to the bare root when the configured page is index.html. The page-file handler presumably already answers "/" with index.html; I should still confirm that. Other page names keep the old path. Rewriting the address inside the page after load would also work, but it would flash the wrong route and duplicate logic the server side already has.

This means the expectation in `NavigationAwayFromThePageIsRefused` becomes "vurna://localhost/". After each refused `location.href` assignment, the address must still read the root. The in-page `history.pushState` case later in that test should be unaffected.

For the icon, I want it generated in code rather than shipped as an image file, so no install path is needed. It will live in a small GTK helper that returns an owning pixbuf handle. For association with the desktop entry, `init_desktop` already sets the prgname from the identity's identifier. Under X11 the window class also needs `gdk_set_program_class` with the same identifier, and it has to be called before `gtk_init_check`. Applying the icon to the window itself probably happens where the GTK window is created, which I still need to look at.

The test should pin down the pixbuf's shape: 32 by 32, RGBA with alpha, 4 channels. Rowstride can exceed width times 4, so pixel reads must use it. I will sample four points. The top-left corner must be fully transparent, proving the rounding. An interior point at (5,5) must be opaque teal 0x2A9D8F. A point on the flat start of the pulse at (7,17) must be opaque white. A point below the line at (7,24) must be teal again. These fix the design without overconstraining the exact drawing.